In the sort/filter dialog, a user field whose length is 0 does not behave as it does on the coin page. There, length 0 means "no limit". In the dialog, typing into that field's criterion editor does not take the whole text, so the field cannot be used as a filter. This affects text boxes, history drop-downs, text-and-list fields and number fields. Length 0 should accept whatever is typed, and the match count should follow it.

The dialog builds a criterion editor for each user field and probably applies the field's Length directly as a limit on what the editor takes. For a text field that is likely the line edit's maximum length. For a combo box it is the embedded line edit. For a number field it may be a validator or mask sized from the length. With Length at 0, that limit likely leaves the editor taking nothing or cutting the text short. The coin page reads 0 as unlimited, so the same collection behaves differently in the two places.

I want the dialog to use the coin page's rule: a positive length limits the text and 0 leaves it unbounded. I would keep 0 as the stored value rather than rewrite it to some large number in the data. That keeps the meaning in one place, and saving keeps the value as the user set it. The combo-box kinds need the rule applied to their line edit, not only to plain QLineEdits. The number field must accept a long run of digits without cutting it or refusing it. Where the editors are built for the coin page still needs a look, so both places follow one rule.

The test sets Length to 0 on every field and opens the dialog. For each of the four editor kinds, it activates the criterion, types into the editor, and checks that the text arrived whole. It also checks that the count label reads "That match this filter: %1". The number case types a fifteen-digit value and expects 0 matches, which shows the criterion counts with the typed value rather than being dropped.